The card tool, the send tool, the receiver model and the image writer all describe the same VMU formats, such as the 12-byte name, block sizes and game/data types, but under several separate constant names. The project should have a single shared set of names for these, so each value is defined once and cannot drift.

Right now this file checks the card name length against CARD_NAME_SIZE, both in file_to_add, which rejects an empty, missing or over-long card name, and in check_options. Meanwhile the image code uses CARD_BLOCK_SIZE and CARD_TYPE_GAME, the cable code uses CABLE_NAME_LENGTH and CABLE_BLOCK_SIZE, and a stamp header defines its own NAME_BLOCK_SIZE of 12. These all mean the same thing. I'm going to make the stamp header include the cable header and use its NAME_BLOCK_SIZE, IMAGE_BLOCK_SIZE, DATA_BLOCK_SIZE, TYPE_GAME and TYPE_DATA, and a directory_tail type. That way nothing re-declares its own copy. A local alias in each tool would keep the duplication I'm trying to remove.

In this file, that means swapping CARD_NAME_SIZE for NAME_BLOCK_SIZE in both checks. The "1 to 12 bytes" messages stay the same, so the value has to stay 12. Tests should check that a 12-byte name is accepted, that 13 bytes and an empty name are rejected, and that the same limit applies in the send option parser and card_add. Once the rename is done, I still need to search for any leftover uses of the old names.